When a drawing-text call such as DrawTextA is given an invalid text pointer, the fault should reach the caller's unhandled-exception filter as an access violation, just as a fault in any other drawing call does. This should hold both when the count is -1 and when it is an explicit length. Afterwards the device context must still draw normally, so a host that recovers from the fault can keep rendering.

A bad string pointer passed to the text drawing path should behave like any other drawing fault. The filter set with SetUnhandledExceptionFilter should see EXCEPTION_ACCESS_VIOLATION, and the caller should be able to leave and carry on. Whether the text path does this today, or whether it catches the fault, ends the process or leaves internal drawing state locked or half-updated, is something I still need to check. The count matters because -1 means the length is measured from the string, and an explicit count of 4 reads a fixed number of bytes. Both routes go through the pointer and both must fault cleanly.

A test should pin this down. It installs a filter that throws a C++ exception carrying the exception code, so each call can be caught per iteration, and it uses pointer value 16 for both counts. It then clears the filter and draws "ok" in red with a transparent background. That checks that DrawTextA returns a positive height and that red pixels appear. The recovery check matters as much as the fault itself, because a lock or state left held would make the later draw fail.